In the check-formula window, typing a formula and then pressing 添加 wipes what was typed and leaves an empty new rule, so the formula is lost. 添加 should keep a freshly typed formula as the new rule. It should still give a clean slate when a saved rule is merely shown. Pressing it again on an unsaved empty rule should not stack up blank rows.

Right now TFCheckFomula::addRule always appends a TCheckRuleRow with checkId 0 and an empty rule, adds an empty list item, selects it and clears m_formula. Users naturally type first and press 添加 second, so their text is thrown away. Clearing is only right when the edit box holds exactly the text of the rule currently selected. In that case the rule is just being displayed, not typed. So I compare m_formula->text() with m_rules[row].rule for the current row. If there is no valid current row, or the text differs, I keep the text. Otherwise I start empty.

A second press on a row that is still new should not add another blank row. That means a row with checkId not above 0 and an empty rule. In that case I reuse the row and only set its text. An edited saved rule keeps its stored text and gets a new row holding the edit.

The test should cover these cases. Typing then pressing 添加 keeps the text and 保存 stores it. 添加 on a shown saved rule clears the box. Pressing 添加 twice on a new row leaves the count unchanged. Editing a saved rule then pressing 添加 makes a third row.